During teacher review, the review code cannot reach parts of the reader it depends on. It cannot show the teacher-review help overlay, and it cannot draw the learner's answers on the page the way the reader does. That covers fill-in-blank fields with the book's keyboard rule, equation answers beside their field, drop-downs coloured right or wrong, and taps on submitted drop-downs. Teacher review should show all of these the same way the reader does.

Today the review code talks to the reader only through a narrow host interface in the lectoro namespace. That interface offers things like the comment editor, the review pen delegate and clearLearnerWork, but nothing for the help overlay or for answer entry. Meanwhile, ReaderTeacherReview now calls the host to show the help screen when the page changes, and it draws FIB fields that need the reader's answer logic. I'll add virtual hooks to the interface with no-op defaults (isMathKeyboardEnabled returns false). Implementers that don't care keep compiling, and a host without a reader quietly does nothing. Forward declarations of MVFIB, FIBMathEquationView, PXLinkVO, SDKFIBVO and MarkupView keep the header light.

The reader-backed host overrides each hook and forwards it to the reader's help chrome or to interactiveContent().answers(). For drop-down feedback, the host passes true as the last argument, so the review call never picks that flag itself. Whether the help screen shows at all is left to the reader's shown-once flag. A test should check that the default hooks do nothing, that isMathKeyboardEnabled defaults to false, and that the reader host forwards each call.